When the operator clears every cell of the raw data grid and then saves, the earlier plate text still comes back in the saved data. Saving an empty grid should keep nothing. Also, switching language leaves the manual data entry window in the old language.

ApplyGridTextToData calls LastColumnWithData. When that returns -1, meaning no column holds typed text, it returns at once and never touches mData. Whatever plate text the run data held from an earlier paste or entry therefore survives, and a later save writes it out. The empty case has to be an explicit clear, so I call mData->ClearMData() before returning. I avoid running the normal row-building path with zero columns, because that path's behaviour with nothing to copy is less clear than a direct clear. A test should type text into the grid, apply it, empty every cell, apply again and save, then check that the saved data carries no plate text.

Separately, ChangeLanguage refreshes the about box but not the manual data entry form. I add a call to its IntializeText. The about box is only refreshed when it exists, so I still need to confirm that ffrmManualDataEntryForm is always created before any language change can happen. If it is not, the call needs the same null guard.